When I press Esc or choose View > Stop while a page is still arriving, the View just stops silently. Nothing says how much of the page made it, and nothing shows that the page was still loading. I want a short, localized notice over the page saying how many lines are shown when I stop it myself. I also want a busy pointer over the page while it arrives.

Today `stopView` deletes the running `PageLoader`, disables the Stop action and emits `viewEnded`. It is called both when the user asks and internally, for example when another page replaces the running one. Only the user's stop should bring up a notice, so I won't put the notice inside `stopView`. I'll add `stopViewAndTell` and have the Esc/View > Stop action call it. It must read `linesShown()` from the loader before `stopView` deletes it. That is why `m_view` becomes a `QPointer<view::PageLoader>` rather than a `QObject` pointer. It returns early when no View runs. The match-count overlay is being generalized into `text::PageNotice`, so I'll reuse `PageNotice::of(editarea())->tell(...)`. That keeps placement, fading and screen-reader announcement in one place. The text needs a singular form ("Stopped: 1 line shown") and a plural one that formats the count with `QLocale`.

For the busy pointer, I'll call `editarea()->setArriving(true)` in `startView` and `setArriving(false)` on every way a View ends. That means both `stopView` and `viewFinished`, so the pointer can never stay busy. The test should check that the viewport cursor is `BusyCursor` while the page arrives and `IBeamCursor` after stopping. It should also check that the notice is visible with "Stopped: 1 line shown" only after Esc, not when a new page replaces the running one.